Applying camera 1's profile to the rest of a chain of timed cameras is tested only with settings that apply quickly. Saved profiles can also carry zoom and focus positions, and those moves take seconds. The flow with positions needs coverage so that a profile carrying positions is read, saved, and applied down the chain without asking any camera past its free sockets, and every camera ends up matching camera 1.

The test loops over "ORX-Beta" and "KBM-R20". For each, it sets camera 1 by hand, reads its values with p.read(chain[0]), and applies them to the rest of the chain while tracing the wire. It never takes zoom or focus positions, so the slow path of moves that take seconds goes untested. I want a row for each model with a flag for positions: ORX-Beta without them and KBM-R20 with them, so both the fast and the slow paths stay covered without doubling the runtime. For the positions row, I turn focusAuto off and give zoom and focus set values. Otherwise a focus position under autofocus probably means nothing.

The read call takes the flag as a second argument. That means Panel::read, and probably whatever it calls, needs an option to include positions. The option defaults to off, so other callers keep their present behaviour. The test should check that "zoom.position" and "focus.position" are both in the saved values when asked for and both absent otherwise. The rest of the test, the socket limit and the final equality with camera 1, then covers the slow moves as well.